Each charge-run process declares itself in four separate places: a static parameter list, a TParams struct that binds each alias to its field by string, a menu-action override, and DataModuleCreate. The caption, parameters and field bindings can drift apart because nothing ties them together. Each process should state its caption, menu actions and parameters once, in its constructor, with each parameter pointing straight at the field it fills.

Today TVexaDPApuracaoEncargos exposes a static Parametros() list. Its TParams derives from TDPParam and has a constructor that calls Membro with each alias string and field. GerarPrincAction and DataModuleCreate are overridden on the side. A renamed alias has to match across Parametros() and the TParams constructor, and nothing checks that it does. The sibling TVexaDPApurarEncargos is moving to a single declaration passed to the TnDMPowerParam constructor, with Caption, Acoes, Parametros and a Membro pointer into FParams. I'll follow that same shape here rather than keep string binding. The registration macro drops the TParams argument, so I'll include TnDeclaracaoProcesso.h in the source.

In the header, TParams becomes a plain struct, and I'll drop the TDPParam include, the TnParametro forward declaration, Parametros(), GerarPrincAction and DataModuleCreate. The SimNao helper moves to an anonymous namespace and takes a TnMembroParam. pExibirProgresso keeps its default of "0". Whatever DataModuleCreate and GerarPrincAction did before, such as message display or transaction flags, has to be carried into the declaration, and I still need to check what that was. A test should confirm that each alias fills its field, that defaults apply, and that the menu entry appears.